Converting a batch report into the Windows code page is much slower than it should be. The conversion waits for the result to be forced to the disk, as is done for the project file. A report can simply be produced again, so that wait is not worth it. The conversion should finish quickly. A failed write must still leave any earlier report intact, and the failure must still be reported with the target path.

ConvertToWindowsFile reads the DOS file, converts every line with WindowsText, and hands the CRLF-joined text to WriteFileReplacing. That helper probably serves the project file and flushes to the disk before renaming over the target. For a report, that sync can take longer than writing the whole file. I don't want to weaken WriteFileReplacing, because the project file needs that guarantee. Instead I'll give reports their own small writer, ReplaceFile. It writes to path plus kWritingSuffix through a FILE held by OutputFileCloser and renames the result over the target, without any sync. A comment will explain why this differs from the project-file path. RemoveFile has to move above it, since the new writer uses it to clean up the leftover temporary file.

The error handling needs care. fopen may fail, fwrite may write short, and fclose may fail; any of these means the write failed. I'll reset errno first and capture it after the close, so the reported cause is the write failure. If the write succeeds but rename fails, the rename's errno is used instead. In every failure case the temporary file is removed, and CreationErrorText is reported together with the target path. A test should check several things. A successful conversion replaces the existing target. A failed write or rename leaves the old target content untouched and no temporary file behind. The error message names the target path.